Several test files each define their own private copy of the same helper, one that reads a whole file back as bytes. That is duplicated code, and the copies can drift apart. The helper should live in one place in the shared test support code. It should behave as it does today: it returns the raw bytes, or an empty string when the file cannot be read.

At least three test files each carry an identical anonymous-namespace Contents function. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. In the list tools test it checks the saved KEI CSV and the exported keyword list. In the save-results GUI test it checks the written CSV and that the file is overwritten. The file-writing tests use it after WriteFileReplacing, including the cases with links and a read-only folder. The shared support header already declares TempDir, which every one of these tests uses or could easily include, so I'm putting a free function FileContents next to it. A new header just for this one function would be more than it needs. I'll keep the body byte-for-byte the same, binary mode included, because the assertions compare exact bytes: CRLF line ends and UTF-8 sequences.

I'm also keeping the current failure behaviour. A missing file yields an empty string rather than a throw, and I'll note that in the header comment. TempDir::WriteFile throws on failure, but throwing here would change what existing assertions report. Every caller has to include the temp_dir header and switch to the new name, and the support source file needs sstream. The existing tests already pin down the behaviour, so no new test is needed. It's worth checking afterwards whether any other test file still keeps a local copy.